Some warnings and confirmations raised from dialogs and table actions still use the program's own message box rather than the standard one. The per-input warnings shown when confirming the K76x settings dialog should use the standard box, like the calibration, options, export and table prompts.

In the K76x settings dialog, `melding` always calls `ToonMelding`. Afterwards it disables the main window again while `m_geladen` is set, because every message box enables that window. `OKButton_Click` walks the `waarschuwingen` list and asks OK/Cancel for each non-empty entry. The title is the window title plus `Tekst[TekstIngang]` and the 1-based input number. Elsewhere the prompts are switching to `ToonStandaardMelding`, so these OK warnings should follow.

I give `melding` a boolean that picks `ToonStandaardMelding` over `ToonMelding`. This keeps the re-disable step in one place, so I don't add a second wrapper or call the function directly and repeat that step. The header declaration probably needs a default of false so the other `melding` calls keep the current box. A test should check that OK with a warning shows the standard box with that title, and that Cancel re-enables the dialog. It should also check that the main window stays disabled afterwards.